The compose view follows its own rules where the rest of the program already has shared ones, so the same input can be treated differently in different places. The command-line file is sorted by a private extension check. A recipient counts as an address just because it contains "@". A name the address book wrapped in quotes is looked up with the quotes still on. First-run defaults for mail domains and carriers are written one key at a time, so a failed write can leave only part of a list. Each of these should follow the program's common behaviour, and the defaults should land whole or not at all.

Today the view has a private Extension helper in its anonymous namespace. It takes everything from the last "." of the last "/"-separated component. LoadStartupFile uses it to decide three things about the file it was started with: whether it is a ".lnk" to follow, a ".txt" to load as the body, or one of ".jpg", ".JPG", ".jpeg", ".JPEG" to attach. Drops already go through ClassifyDroppedFile, which sits on the shared ClassifyFileByExtension rule. So the same rule lives in two places and can drift. I'll drop the local helper and call ClassifyDroppedFile for both the shortcut test and the later text-or-picture choice. The mapping is the same: Shortcut for ".lnk", Text for ".txt", Picture for the four JPEG spellings. A BMP becomes FileKind::Bmp in the shared rule, but ClassifyDroppedFile maps it to Other, so at startup it still falls through both branches. The command line keeps accepting exactly what it accepted before.

In SelectCarrierByAddress, anything containing "@" is taken as the address itself. Anything else goes to MAPIResolveName as typed. The compose code already has helpers for recipient text, probably in the editing and sending headers, so I'll include those. I'll use IsMailAddressPiece in place of the bare find('@'), and pass RecipientName(t) to the resolver so that quotes the address book put around a display name are stripped first. I still need to check that IsMailAddressPiece agrees with the old test for ordinary addresses, so carrier selection by domain doesn't change for plain "user@host" input. The clearing of m_strRecipAddress and m_strRecipAddressFor before resolving stays as it is.

SetUpCarriers writes kDefaultMailDomains and kDefaultCarriers with one WriteString per key. Each call rereads and rewrites the whole settings file, so an interrupted run can leave a partial domain table, and the later GetKeys would then see it as non-empty and never fill in the rest. ProfileFile now has WriteStrings, which applies a list of entries to one parsed document and saves once. If any ProfileSet fails, nothing is saved. I'll build a vector of ProfileFile::Entry for each section and write it in one call. That matches how the history dialog, StoreAfterSend and the picture registration dialog now save their key groups. The return value was ignored before and still is here. The code re-reads the keys right after writing, so a failed write just means the list stays empty, where before a single failed key would have left only that key out.

I considered merging domains and carriers into a single WriteStrings call. I'll keep them separate because each is guarded by its own emptiness check. The carrier check only runs after the domain keys have been read, and the two sections can independently already exist.

Edge cases to watch are these. An existing but unreadable settings file makes WriteStrings refuse and write nothing, which is the same refusal WriteString gave. A ".lnk" resolves to a target that is itself classified afresh, so a shortcut to a ".txt" still loads as the body. A quoted name with "@" inside should still count as an address if IsMailAddressPiece says so.

Tests should cover several cases. A first run against a missing file should create every default domain and carrier key. An unwritable or unreadable file should leave neither section partly filled. At startup, ".txt", ".JPEG" and ".lnk" should be handled as before, and ".bmp" or an unknown extension should load nothing. A quoted display name should reach the resolver unquoted, and a plain address should still pick its carrier by domain.